The command-line runner tests carry two hand-written copies of the fork, redirect and exec steps that launch the runner: one inside the scratch folder's run helper and one inline in the interrupted-run test. The copies have already drifted, since the interrupted-run one leaves standard output on the test's own terminal. Any fix to how the runner is launched has to be made twice. I want one shared way to start the runner, used by both places, and the suite trimmed of a case that is probably covered elsewhere, so these tests are easier to keep right.

Today `Scratch::run` forks and, in the child, optionally sets `RLIMIT_FSIZE` to `fileBytes`. It then opens `out` and the scratch `stderr.txt` with create and truncate, dups them onto descriptors 1 and 2, builds an argv headed by `TARVO_CLI`, calls `execv`, and exits with 127 if that fails. The parent then waits against a 10-second deadline. `AnInterruptedRunLeavesNothingBehind` repeats the child half by hand. It redirects only standard error to /dev/null, leaves standard output inherited, and has no file limit, because it needs the pid to signal the runner mid-run rather than wait for it.

That second copy is why run cannot simply be reused. The interrupted test wants the child started and the pid handed back, not a completed `Outcome`. So I split the work. A free function, `start`, takes the args, the output and error paths, and an optional byte limit defaulted to 0. It does the fork and the child setup and returns the pid, the same value fork returned, in the parent. `Scratch::run` keeps its signature and its waiting and deadline logic, and now only calls `start` with its `err` path and `fileBytes`. I considered giving run a "don't wait" mode instead, but that would mix two return shapes into one member. A plain function that starts the runner and does nothing else is the smaller piece both callers actually share. It also does not need the scratch folder, so it need not be a member.

The interrupted test then calls `start(args, "/dev/null", "/dev/null")`. That changes one thing: its standard output now goes to /dev/null too, where before it went to the test's own output. I think that is what it should always have done, since the runner's output there is noise. Opening /dev/null with `O_CREAT | O_TRUNC` and mode 0600 is harmless for a device. The test keeps its `ASSERT_GE(child, 0)` after the call, which still checks that the fork did not fail, since `start` returns fork's -1 unchanged in the parent.

There are edge cases in the child. `start` returns early only in the parent branch, so after `start` returns the caller is always the parent or the fork has failed. The child never comes back, because it either execs or calls `_exit(127)`. The argv strings point into `args`, which the child keeps alive until exec. Setting the file size limit before opening the outputs keeps the ordering the old code had.

I also drop `OutputsFollowLinks` from this suite. It checks that an output named through a symlink replaces the linked-to file and keeps the link. I believe that behaviour is pinned down elsewhere, but before I remove it I still need to check where, so the link case does not lose its only test.

For verification, the existing tests in this file are the check. The limit-over test, the failed-write test that relies on `fileBytes`, and the interrupted-run test should all pass unchanged. Their expected statuses and stderr texts, such as "larger than 64 MiB", must come out the same through the shared launcher. No new test is needed, because this reshapes test support and does not touch the runner itself.